The binding texts that input events produce, such as "#0 Wheel", "H0.2 Wheel" or "K30 Keyboard", are cached in process-wide buffers. The only thing keeping them on the input job's thread is a comment. A second backend, a test plugin, or any other caller on another thread shares and overwrites the same buffers. Matching a binding line also formats the event's texts while that line's lock is held. I want each input job to own its own caches, with access checked on the job's thread, and the event's texts formatted before any binding lock is taken. Matching results must stay exactly the same.

Right now the source file keeps five file-scope caches in an anonymous namespace: g_button, g_hat, g_key, g_hatPrefix and g_name. Each is a TextCache that remembers the parts it was last formatted from, so a repeated input costs only a tuple comparison. MakeBindingText, HatPrefixText and ControllerNameText hand out pointers into these buffers. MatchBinding compares a binding against them. The header says "the job's thread only", but nothing enforces that. A plugin's OnInputEvent, or a test running without a backend, can call MakeBindingText and share the buffers with the job. A second backend would share them too. A pointer returned to one caller can be rewritten under it by another.

The root cause is ownership. The cache state belongs to whoever drives matching, and that is the input job. I'll turn the free functions and globals into a class that holds the five caches as members. SDLBackend gets one as a member, texts_, and exposes it through Texts(), which asserts KVT_ASSERT_JOB_THREAD just as the engines already do. That turns the thread rule from a comment into a check. Callers without a backend, such as tests or the test plugin when it runs alone, can own their own instance. One option is to keep the globals and make them thread_local. That would stop the cross-thread clobbering, but it would still leave one hidden cache per thread shared by unrelated users, with no assertion. Adding a mutex would put locking on the hottest path just to protect a cache. Explicit ownership is simpler.

The second problem is the MenuItem overload. It calls binding.WithText with a lambda that runs the string matcher, so the snprintf calls, and OpenedName's lookup of the opened joystick, run while the binding line's lock is held. I'll split matching into two steps. TextsOf formats the event's own text, plus the hat prefix and controller name for a hat event, before the lock is taken. A static Compare then only compares strings inside WithText. TextsOf returns nulls for event types that never match, and the MenuItem overload returns None without touching the lock at all. The string overload just chains the two steps.

I have to keep the semantics exact. A down or a key-down is a Press when the text is equal, and an up is a Release. A hat pushed to a non-centred position that equals the binding is a Press. Otherwise, a binding that starts with the hat prefix and has that controller as its DevicePart is a Release. I'll write the prefix test with starts_with instead of rfind(…, 0) == 0; the two are equivalent. Axes must still give an empty text from Make and None from matching. Compare also guards against an empty binding and a null text. One lifetime detail: the texts handed out live until the next call on the same instance, so TextsOf must gather all three pointers before any of them is reused. They come from separate caches, so that holds.

Other code has to follow. The header declaration moves, with the Cache template and the EventTexts struct kept private, and the tuple include moves into the header. HeldBack in SDLBackend matches through texts_. GearGateEngine takes job.Texts() before taking its lock. The test plugin uses backend->Texts() when it has a backend and its own instance when it doesn't. Any other engine or caller of the old free functions probably needs the same treatment, and I'll search for them.

For tests, the existing BindingText tests should build their own instance and keep every expected string: the key text, the empty axis text, long names cut to the maximum binding length, a new device giving a new text, and the hat text, prefix and controller name. The press and release table should run unchanged through a lambda that wraps Match. One more useful check would be that two instances don't disturb each other's returned texts.